A screen reader gives little help in the desktop program today. Many fields have no spoken name: the name field and saved list in the condition dialog, the editor's memo, the three watch word boxes and the watch result table. The stay-on-top word editor and the watch result window are not announced as a dialog and a window with their titles. The sort combo box is read out only as its current text, and the free condition slots in the menu do not say which slot they are. Every field and window should say what it is.

The dialogs test fixture already has helpers for finding widgets. It has nothing that looks at what assistive technology receives. I want two small static helpers that ask QAccessible::queryAccessibleInterface for an object and return its Name text and its role. They fall back to an empty string and NoRole when there is no interface, so a missing interface gives a readable test failure and not a crash. With those, one test can walk through the condition dialog, the word editor, the watch word dialog, the watch result window and the main window and check what a screen reader would hear.

Qt gives a widget that is not a window an accessible name only from an explicit accessibleName or from a label tied to it as its buddy. The line edit, list, plain text edit, word boxes and table here probably have neither, so they are silent. Each of them should get an accessibleName that says what it holds. The table, for example, becomes "ウォッチに合った行", and the memo becomes "タイトルの条件（1行に1語）". Roles are harder. WatchResultWindow is a plain QWidget with Qt::Window, and the word editor is probably a stay-on-top widget rather than a QDialog. Qt's default interface therefore reports a generic role. Writing a QAccessibleWidget subclass for each class would work, but it repeats the same code. A single factory that reads a role from a widget property, plus a helper that sets that property, covers every window. The factory installs itself once on the first use. Qt caches interfaces, so the role has to be set in the constructor, before anything queries the widget.

The sort combo box is a special case. On Linux a combo box is named by its current text, so an accessibleName would not be what the screen reader speaks. The right fix is a QLabel "並び順" made the combo box's buddy. The label then appears as a Label relation. The test should read those relations from the CmbSort interface and expect exactly that one label. The unused condition slots should carry their number in the action text. The test finds the action with the Ctrl+3 shortcut and expects "検索条件 3 (未使用)". That also checks that only one action holds that shortcut.

Other code has to be there as well: accessors such as NameField, NameList, Memo, Box(i), WatchWords, WatchResults and Table, if some are still missing. The new includes are QAccessible, QAction, QTableWidget and the two watch headers. The editor is reached the way a user would reach it. The test triggers the "タイトル条件編集" action, asserts that the editor is visible, and only then checks its Dialog role and its title "YOMIDA エディター". The condition dialog is prepared and rejected again so that no modal state is left behind.

The test should pin the exact Japanese strings, because those strings are what users hear. It should check the roles on the two top-level windows, the label relation and not a name on the combo box, and the slot wording. It should not depend on a live screen reader. Querying the interfaces directly works under the offscreen test platform too, which I expect to hold but should confirm when I run it.